The test message recorder installs itself as the process-wide message sink while it lives. Tests therefore depend on hidden global state and can capture each other's output. Messages should instead reach a recorder only when a test explicitly points the object under test at it.

Today MessageRecorder's constructor calls qp::installSink(this) and its destructor restores the previous sink. Any test that declares a recorder silently swaps the global sink. That is why some tests, such as EmptyMetaCharsetFallsBackToTheAnsiCodePage and SeveralNodesWhereOneIsNeededWarns, declare a recorder they never read: it only keeps output quiet. I am dropping the install/restore pair and the previous_ member, so the recorder becomes a plain sink that collects lines. Keeping the RAII swap and adding a per-object route alongside it would leave two ways of delivering messages.

Each test that asserts on recorded text then has to wire the recorder in by hand. In UnsupportedDeclarationTriesTheMetaNext that means setting source.messages = &recorder before detectEncoding runs. Tests that only check lastWarning no longer need a recorder at all. The test should still pin down exactly one message, "Warning(parsing): Found an unsupported text encoding.", alongside the 20866 result. I still need to confirm that the library side routes warnings through a per-object messages pointer, and to find every other recorder user that asserts on texts or lines.